For an analyzer that does not echo the sequence byte, the firmware upload can report a part as updated too early. After the finish frame, the line only has to stay quiet for a little longer than the slowest reply seen so far in the upload. A slow flash commit can answer later than that, so a stray reply can go unnoticed. The quiet wait should cover a whole reply time-out. Because that wait is longer, the upload window should tell the user what it is waiting for rather than look stuck.

Today, in the Finishing stage of acknowledged(), CFirmwareUpload calls m_exchange.settle(kSettleMs). If that returns true, the upload moves to Settling. Otherwise it goes straight to finishedAndSettled(). The header describes kSettleMs as 500 ms beyond the longest time a reply of this upload took. That bound rests on a guess: the answer to a frame that a stray reply stood in for will come no later than the slowest answer seen so far. A finish frame whose commit takes longer than the erase and the writes breaks that guess. The only bound the upload actually knows holds is its reply time-out, so I will settle for m_timeoutMs and drop kSettleMs. I will not try to tune a margin, because any margin smaller than the time-out still leaves a gap.

A full time-out can take seconds of silence, so the user needs to know about it. I will add settling(int waitMs) to UploadObserver with an empty default body, so observers that don't care need not change. I will call it only when settle() asks for the wait, and pass m_timeoutMs. The dialog shows kMakingSureEveryFrameWasAnswered with the seconds rounded up, and its status label needs word wrap because the sentence is long. The test observer records "settling N". Tests should pin down three things: the event carries the time-out value; it appears only on the non-echo path, after the finish frame's acknowledgement; and, with the simulator's finish delay, a late answer within the time-out still fails the upload rather than passing.